The avocet program reaches into the meshbox library for general helpers: turning user-written folder and file names into native paths, trimming trailing blanks from Fortran-style names, and holding output folders while the console reports. None of these are mesh-specific, so avocet depends on meshbox only for them. Avocet should get these helpers from a shared console-program home instead. Every file avocet reads or writes (refined models, meshes, observation and topography files, tile scripts, iter_all scripts) must land at exactly the same place as today, with names trimmed the same way.

Today avocet includes meshbox/file_names.h and meshbox/console.h and calls meshbox::native_path, meshbox::trim_trailing_blanks and meshbox::hold_output_folders. In this output file, write_refined_model and write_data_and_tiles build every target from native_path(s.DATAD) joined with native_path of MESHF, OMAGF or OTOPOF, or with fixed names such as refined.sus, maginv3d.sus, refined.den and gzinv3d.den. The same pattern runs through the mesh reader, the tile scripts and IterAll, the inversion-name reader with in_folder and copy_with, and the Program driver, which trims the setup-file argument and holds DATAD. The only link to meshbox is these generic helpers.

These helpers probably already live, or are being moved, under a conprog library with the same names and signatures: conprog/file_names.h for native_path and trim_trailing_blanks, conprog/console.h for hold_output_folders. So I only switch the include and the namespace qualifier at each call site, and keep includes in alphabetical order, so conprog comes before fileio and fortio. I avoid writing local wrappers or an avocet-local alias namespace. That would hide the dependency rather than remove it, and it would leave two copies that could drift apart. A using-declaration per file would save typing, but explicit conprog:: qualifiers keep each call as clear as the old meshbox:: ones.

The risk is a change in behaviour hidden in the move. native_path must still map separators the same way. That matters where a tile folder name is joined under DATAD, and where the refined data path is handed to MKTOPO only when refined_count > 0. Otherwise an empty path is passed, and that logic stays the same. trim_trailing_blanks must still return the text that is_batch_safe_text checks, and that goes into SUSF after UBCD. hold_folders still turns empty folders into "." before handing them over. I should check that conprog's versions match meshbox's on empty strings, all-blank names and mixed separators. The build description for avocet probably needs its library dependency switched from meshbox to conprog, and that still needs a look. Other users of meshbox's helpers stay untouched for now.

A test should pin down paths, not implementation. Run avocet on a small setup and compare the full set of output paths: refined model and mesh, refined observation and topography files, per-tile mesh and data files, iter_all.bat and iter_all.sh. Also check that names with trailing blanks in the setup and inversion files resolve to the same files as before, and that the "invalid input parameter ignored" message still trims the argument.